When a settings file is damaged, recovery keeps only the lines of a one-record-per-line value (such as favourites) that a cut-off element still holds. It keeps nothing from a value that is whole but does not read, for example one with a byte in another encoding. Nothing counts what was lost either, so the user cannot be told. Recovery should keep every line of such a value that reads on its own, and report how many lines and whole entries were left out.

Today recover keeps two things from a VALUE element the damage cuts off. It keeps the value when the cut falls after the closing quote. For a key of lineKeys it keeps the lines that a line feed ends, and these line feeds are written as references because a raw line feed would read as a space. An element that is complete but does not read is skipped whole: one bad byte in one favourite costs every favourite. Contents records only complete, so nobody learns what was lost. I want a per-line reading for lineKeys values that runs when the element does not read whole or is cut off. Each line goes between the line feed references (&#10;, &#xA;, &#xa;). A line is kept if it is valid UTF-8 and reads as an attribute value on its own. The last line counts only when the value's closing quote is there or a line feed ends it. Lines that are dropped are counted per key. Entries dropped whole (another shape, unreadable, a key given twice) are counted separately.

I will put these counts in a LeftOut held in Contents, because the damaged-file message needs them. SettingsFile's write result will carry them for the file set aside, and probably the favourites message will use them. Edge cases are empty lines, which are neither kept nor counted, a bad name, and a key not in lineKeys. Tests should pin down that a bad line among good ones keeps the good lines, the counts of lines and entries left out, the three reference spellings, and a cut-off last line being counted and not kept.